A warm cloth world still allocates heap memory on every substep. An owner that runs the full cycle each step (checkpointing the cloth world, copying the rigid world, capturing the scene snapshot, stepping the rigid world, then stepping the cloth substep) should be able to reuse its own storage, so that once the scene has warmed up, steady-state stepping makes no allocations. This matters for real-time owners. Today every step returns a fresh report and a fresh checkpoint, and the world rebuilds its list of cloth handles as a new vector. A test should enforce the no-allocation guarantee.

Right now `step_substep` builds a new `diagnostics::WorldStepReport` inside `perform_step` and returns it through `std::expected`. So every substep creates new `cloths` and `ignored_colliders` vectors in the report. `perform_step` also clears `m_handles` and assigns it from `cloths.handles()`. That call returns a newly allocated vector even though `m_handles` already has capacity. `checkpoint()` copies the whole state into a new `ClothCheckpoint` each time. These are the allocations an owner cannot avoid from outside.

I'll add reuse-oriented siblings alongside the existing calls rather than changing their signatures. `step_substep_into` takes the report by reference and returns `std::expected<void, IntegrationError>`. `step_substep` becomes a thin wrapper around it, so existing callers see no change. `perform_step` writes into the caller's report. It clears `cloths` and `ignored_colliders` but keeps their capacity, and it explicitly zeroes `rigid_queries`, `rigid_tests`, `solve_seconds`, `contact_seconds` and `wall_seconds`, so nothing leaks over from the previous step. On failure `m_failed` is still set and the error is passed up. `ClothSet` gets `handles_into(out)`, which clears and fills `out`, and `handles()` is built on top of it. `checkpoint_into` assigns into an existing checkpoint. It must be this world's own checkpoint, taken earlier, so the structures already match and the per-member copy assignments can probably reuse their buffers. I still need to confirm that every member's assignment does that, including the attachments and events. The snapshot already has `capture_into`.

An alternative would be to hide a report inside the world and hand out a reference to it. I prefer caller-owned storage: it keeps ownership clear, and the report stays valid across later steps without aliasing. The failed-world guard still applies to `checkpoint_into`, the same as to `checkpoint`.

The test should exercise everything that can allocate. It uses a non-implicit 13×9 sheet, a fixed box and a ground half-space, and a kinematic gripper with an attached cuboid holding the last particle. The gripper oscillates, so contacts, self-collision and continuous collision all do real work. The test runs 100 substeps at 1/120 s and starts counting allocations at iteration 40, so warm-up growth is excluded. It then expects zero allocations over the remaining 60 substeps. It also requires a nonzero sum of `rigid_tests`, so the test cannot pass vacuously with no collision work, and it checks that `report.cloths` holds exactly one entry.